The giflib benchmark frees each frame's decoded RGBA bitmap as soon as that frame is done. The other libraries being measured keep every frame's bitmap until the whole file is finished. Make giflib hold its frames the same way so the comparison is fair on memory behaviour and allocation cost.

Right now the Giflib benchmark slurps the file and then loops over g->ImageCount frames. For each frame it allocates a px buffer, fills it by mapping palette indices through a lut, calls DoNotOptimize on px[0], and frees px straight away. This lets the allocator reuse the same block for every frame. That probably makes giflib look cheaper than the libraries it is compared against, which return all frames at once and keep them alive. So the benchmark is not measuring like for like.

I will collect each frame's pointer in a local std::vector instead of freeing it inside the loop. Once DGifCloseFile has run, I free them all, so every frame stays alive until the whole file is done. I prefer this over keeping one buffer and reusing it, because that would make the mismatch worse. The frame count is only known at run time, so a vector fits. The Mpx/s counter stays the same.